Preset saving and loading decide which file to use by tidying the path as text, so a path that runs through a symbolic link followed by ".." can end up naming a different file than the system would open. The replace prompt and error messages take the file name from that tidied form too. Saving and loading should act on exactly the path given, resolved the way the system resolves it. Messages should name the last part of that path, so the user is asked about, and told about, the file actually touched.

Today `commandFallback` gets a `juce::File` from the chooser and passes it on. `savePreset` asks `PresetFile::replacesAnotherFile` about it and builds its "already exists. Replace it?" prompt from `target.getFileName()`. A `juce::File` is a path that has been cleaned up as text: a ".." removes the name before it without asking whether that name was a link. The rest of the preset code is moving to plain `juce::String` paths. `getSaveTarget` swaps the extension by hand, `replacesAnotherFile` uses `stat`, and `RegularFileReader` opens with `openat` and `O_NOFOLLOW` from a folder it has followed. So this file has to hand over strings too.

The chooser still returns a `juce::File`, and that part stays. I take `getFullPathName()` from it at the two callbacks and from then on keep the path as text. `savePreset` then takes a `const juce::String&`. For the prompt, `getFileName` is no longer available. I use `FollowedPath::getLastName (target)`, the helper `PresetFile` and `SessionRunner` now use for their messages, so the prompt and the error texts name the file the same way.

Some edge cases come from `getSaveTarget`. A path whose last part is empty, "." or ".." comes back unchanged, so it never looks like a different file and no prompt appears. A name with several dots loses only the last extension. A test should save and load through a symlink followed by "..", and check that the bytes go to the file the system resolves, not the tidied one. It should also check that the replace prompt names the target's last part, and that an existing non-regular target is not treated as a file to replace.